Opening the updates pane is slow. Its first status reading asks the backend for each item one after another: the image, the automatic-update timer, the rollback image, and the firmware offers and history. The waits add up. The independent queries should overlap so the first reading comes back sooner.

Today read_image_status reads the OS image, then asks automatic_updates_enabled when with_timer is set, then the rollback image, then builds the deployment from it. read_first calls that and afterwards asks for firmware updates and firmware history. Every call waits on the one before it, even where nothing depends on the earlier result. The timer query and the firmware queries are unrelated to the image reads. The only real dependency is deployment needing rollback_image. So I start the timer on a worker thread at the top of read_image_status, and only when with_timer is set, so the no-timer path stays as it is. I collect the timer result after the deployment is built. In read_first, firmware updates and history run together on another thread as one pair, because they are cheap to fetch together. I use lib::Alongside on kReadWorker, since that helper already exists.

The lambdas capture services by reference. That is fine because each get() runs before the function returns. I still need to confirm that a backend can take concurrent calls. The header comments need updating to say the timer and firmware are read beside the rest. A test should check that with_timer=false never calls automatic_updates_enabled, and that the fields get the same values as before.